Two statements in the timestamp code break the project's formatting conventions. The brace-initialised return in Timestamp::Now packs several fields onto each line, and the declaration of y, mo and d in Timestamp::Parse runs past the usual line width. Reformat both to match the formatter's style so the file passes the format check, with no change in behaviour.

Timestamp::Now builds its result from the fields of a std::tm filled by localtime_r. It adds kTmFirstYear to the year and 1 to the month, and it lists six values across two lines in a brace initialiser. Timestamp::Parse validates the widths and separators, then declares y, mo and d on one long line, while the very next statement already wraps its declaration of h, mi and s. The problem is purely layout. The initialiser follows neither packed nor one-per-line style consistently, and the date declaration is probably over the column limit the formatter enforces.

I will put each initialiser element on its own line, because the formatter prefers that once a braced list cannot fit on one line. I will wrap the date declaration the same way as the time declaration, breaking before d, so the two statements read alike. The tokens themselves do not change: same expressions, same substr offsets and lengths, same order. Existing tests of Now and Parse should therefore pass unchanged. A reformat needs no new test beyond running the formatter in check mode.